Editing one stage of an envelope can leave its length in samples out of step with the stage's duration and direction. For example, a change to its levels or to its time may not update it. Every edit should keep the sample length consistent, including the different minimum lengths for rising and falling stages, so playback matches what was set.

A stage's sample count is probably worked out only when the whole stage is set, or when the sample rate changes. That path already applies a separate minimum for rising and falling stages, which is why a zero-length rise at 48000 comes out as 30 samples. An edit that only touches the levels can flip the direction, but it probably leaves `mSamples` at the old minimum. An edit that only touches the time may not convert through the sample rate at all. I want a single routine that derives `mSamples` from the stored milliseconds, the start and end levels, and the current rate. `SetStage`, `SetStageLevels`, `SetStageMilliseconds` and the sample-rate update should all call it.

Working the count out lazily when a stage is read is tempting, but readers must see a whole envelope, never a mix. So the work belongs at edit time, not on the reading side. The edge cases are a zero duration that clamps to the minimum for its direction, a level change that swaps rising for falling, and a duration well above either minimum. The test should pin down these three cases in turn on one `EnvelopeParameter`: 30 samples, then 200, then 2400 for 50 ms.